The command-line review import only accepts Norvik numbers. That is awkward when several reviews share a Norvik# or when a user already knows the exact review key. It should also accept a review key for each argument, and the error messages should say which kind of identifier was meant. Before anything is written, the command should report on stderr what each argument matched: the review key, or the Norvik# together with its company and key. At the end it should report on stderr any review values that were cut to fit the assessment, so nothing gets shortened silently.

Today importReview walks every requested Norvik# over importer.importableReviews(). A row matches only when FED_NUM equals the argument directly or through importedNorvik(). Each match must have rows in ViolData, otherwise the command fails before writing. Matches go into picked without duplicates, and then each one is imported, with its key printed on stdout. A review key can't be given at all. There is no way to import one specific review when a Norvik# covers several, and the user is never told which reviews an argument resolved to.

The smallest change is to treat each argument as either kind. I read REVKEY before the skip test, set byKey when the key equals the argument, and keep the row when byKey is true or either Norvik# comparison holds. Keeping both in one loop is better than a separate flag. Review keys and Norvik#s look different enough that a user shouldn't have to say which one they typed. The no-violations failure names the kind through byKey. The no-match failure says "review key or Norvik#", because at that point we don't know which one was meant. I rename the loop variable to wanted and note on ImportArgs that the list holds either kind. The field stays named norviks so the parsing code doesn't need to change.

For confirmation I collect a matched line whenever a pair is first added to picked. The line reads "X is the review key of NAME" or "X is the Norvik# of NAME, review key K". I print all of them to stderr before the first import, so the user sees what is about to be written, and stdout stays a clean list of imported keys. I also open one QTextStream on stderr and reuse it for the PevoError path instead of building a new temporary stream there.

The importer now records values it shortens in cutValues. It rolls them back when a review fails, so after a successful run the list holds only cuts from reviews that were kept. After the loop I print each one with a "cut to fit the assessment" prefix. If an import throws, we return 1 before reaching that point. That fits, because the failed review's cuts were undone and the earlier imports are the only ones to report, though that could be revisited.

Tests should pin down several cases. Selecting by review key must import exactly that review. A Norvik# that covers one review must still work. An argument given twice, or matched both by key and by Norvik#, must not import twice. The stderr lines must appear before stdout output and read correctly for each kind. An unknown identifier must fail with the combined wording and write nothing. A name that is too long must produce the cut report on stderr.